Sorting the tracker's server list misbehaves when some rows have an empty cell, such as a server without a name. An empty cell counts as equal to everything, so the sorted list can break into separate runs. Empty cells should sort first in both directions. The list filter and Find should also match rows the same way.

Today CompareItems returns 0 whenever either cell is empty; the test case "an empty cell is equal" pins that down. That is not a strict weak ordering: "" ties with both "a" and "b" while "a" sorts before "b". std::stable_sort in SortGroup gets no consistent order, so an empty row can split the list into runs. I'll make an empty cell sort before every non-empty one and tie with another empty one. A row that is not an HTrackerItem will compare equal. CompareRows will give the typed path the server list uses. Users sort by number, so I'll keep the count as a uint16 fUsers next to its text cell rather than parsing the text on each compare.

Reversing the comparison for a descending sort would move empty cells to the end. So the column list needs an optional callback, IsEmptyCell, which SortGroup checks before the descending flip. When both rows are empty it moves on to the next key. IsEmptyCell returns false for a null row or a foreign one. The tests should check that an empty cell against "b" gives -1 and that two empty cells give 0. Separately, Matches becomes the single case-insensitive ASCII rule over the name and description, with an empty keyword matching every row. Both the filter and Find probably need switching over to it.